The token table copies every node key it enters: once for each new token and once more for each new distinct content. Each copy counts a reference up and later down again, which is pure overhead on a hot path, because the node list a pipeline reads already outlives its table. The table should take node keys without copying them, still give back the same texts and the same first-entered node for each text, and behave the same otherwise.

Today `enter_token` pushes a full `ir::NodeKey` into `keys_` per new TextId, and `enter` pushes another copy into `content_keys_` per new content. That second copy exists only so the `std::string_view`s in `contents_` have bytes to point at. Since callers hand in keys from a node list that outlives the table, I can keep `const ir::NodeKey*` in `keys_` instead. I can drop `content_keys_` entirely and let `contents_` view the bytes of the borrowed keys. `content_index_` then stores positions in `contents_`, taken from `contents_.size() - 1`. The opaque-node comparison in `enter_token` and `key_of` just dereference the pointer. Keeping a refcounted handle instead would still pay the up-and-down I want to avoid, so plain borrowing is the point.

The cost is a lifetime contract. `enter` now requires that `key` outlive the table, and I document that in the header. I still need to check every caller of `enter` so that none passes a temporary or a key from a container that may reallocate while the table lives. `key_of` still throws InternalFault for an id at or beyond `keys_.size()`. Tests should pin down three things. Entering equal content twice yields the same TextId. An opaque node whose token is already taken by different content gets its own entry. `key_of` returns the very object first entered, which I can check by address.